Plug-in diagnostics all go out through plain qDebug and qWarning, so none of them can be switched on or off by area. Settings, diagnosis and interface messages should each be filterable separately, so that one noisy subsystem can be silenced or traced without touching the others.

This header holds shared inline helpers that the plug-ins compile in separately. In EVENT_THRESHOLD_ITEM::load, which reads severity and currentValue from QSettings, the stored eventId is only logged, and it is logged through an uncategorised qDebug. That message lands in Qt's default category. So does every other plain qDebug and qWarning, which means filter rules cannot tell it apart from the rest of the plug-in output. The fix is to route it through a named category with qCDebug. Other sources are moving to settingsLog and diagnosisLog through a shared LoggingCategories.h, so I am including that header here and picking interfaceLog for this item.

Because this is a header, every translation unit that includes it now also pulls in LoggingCategories.h. I still need to check that interfaceLog is declared there and defined somewhere each plug-in actually links, since the plug-ins do not link against each other. The message text is unchanged; only its category changes. A test should confirm that disabling the interface category silences this line while the other categories still log.